A schema step's short tries bound every wait, including the wait for the server's answer, by the short try time. On a busy machine a database server that is slow to answer ends the step as unreachable instead of busy. The short bound should apply only to the database's own waits, such as locks and statements. The answers should be waited for within the normal wait limit, so the try comes back busy and is tried again.

Today in_short_tries calls transact_by with now plus kAdditionTry. That single deadline bounds the server's lock and statement waits, which is what keeps other nodes from queuing behind a table change. It also bounds the client's wait for the server's answers. So on a slow machine an answer that arrives late looks like an unreachable server, not a busy one, and the step fails instead of pausing and trying again. The short bound only has to reach the server. I am adding transact_briefly(brief, work) to the Database interface and giving the waits two deadlines. On Postgres the session carries a server deadline of brief and an answer deadline of the wait limit. It tells the server the time left before the server deadline and waits for answers until the later one.

SQLite's waits happen in the process itself, under the write lock, so there it simply runs transact_by with brief. A request-scoped DeadlineDatabase caps everything at the sooner of brief and its request deadline. The counting wrapper forwards the call and counts it as one unit. A test should hold a table lock from another session and check that a try ends busy within roughly brief and is then tried again. await_table_lock is generalized to support this.